The tree report maps any byte of a file name that is not UTF-8 to the code point of the same value. A name in cp1252, "caf" plus byte E9, therefore decodes to the same JSON string as the UTF-8 "café". Two different files look identical, and a reader cannot recover the real name. Each name in the JSON report should map back to exactly its bytes, with no two names colliding. Terminal lines have a related problem: names and messages can carry C1 controls, bidirectional overrides or stray bytes that move the cursor, recolour output or reorder the line. Terminal output must show these as visible escapes.

Today the JSON string encoder escapes quotes, backslashes and control bytes, and keeps valid UTF-8. Any byte outside a valid sequence is written as \u00XX. That covers a cp1252 byte, an overlong form, an encoded surrogate and a sequence cut short. The output is valid JSON, but \u00e9 decodes to U+00E9. That is exactly what "caf\xc3\xa9" decodes to, so the report gives the same string for two different names and a consumer cannot tell which file is meant.

The fix is to give every stray byte a code point that valid UTF-8 can never produce: the lone surrogate U+DC80 to U+DCFF, with the byte value in the low eight bits. A conforming UTF-8 name never contains a surrogate, so no collision is possible, and a reader that knows the convention can rebuild the exact bytes. I prefer this to emitting base64 or a second "raw" field. Those would keep the Latin-1 guess in the main string or make every consumer handle two forms, and the surrogate form keeps one string per name. Lone surrogates in \u escapes are still accepted by most JSON parsers. Valid UTF-8 stays as it is, so ordinary names read unchanged.

Terminal output has the same root cause and needs separate handling. Control bytes already become C escapes. But the two-byte C1 CSI, U+009B, is valid UTF-8 and passes through today, and a bare 0x9B byte can be taken as a control by some terminals. The bidi overrides and isolates, such as U+202E and U+2066, can make a line read differently from its bytes. So the terminal form should show C1 controls and those reordering characters as \uXXXX, and non-UTF-8 bytes as \xXX. Both encoders then need the same UTF-8 validation, with overlong forms and surrogates rejected, and a decoder for the code point. That shared logic belongs with the name helpers, not private to the report.

The tests should pin down several things. Quote, backslash and control escaping stays as before, and UTF-8 passes through. The cp1252 byte, an overlong pair, an encoded surrogate and a truncated sequence followed by a line feed each map byte by byte into the DCxx range. An explicit inequality between the cp1252 and UTF-8 spellings of "café" states the property that matters. For the terminal form, the tests should cover an ESC colour sequence, the encoded C1 CSI, a lone 0x9B, U+202E inside a word and U+2066 next to kept UTF-8.

The run fixture also needs attention. Runs now probably keep a record of what they wrote, so the fixture should point that state file into its own temporary directory beside the target. That stops tests from writing anywhere else or sharing state between cases.